When the program is told to end while a long job is running, for example by a logout (SIGTERM), Ctrl+C or a closed terminal, the busy wait around that job does not behave. Once the application has been asked to exit, the wait can no longer run an event loop, so it can spin or hang without ever seeing the job finish. The job, such as a gpg run, should be cancelled just as "Abbrechen" would cancel it, with no dialog popping up. Each wait should return once its work has really stopped, so the program ends cleanly with a status that names the signal.

Today ModalWait::exec holds input back for the quiet period with a single loop.exec, relying on the quiet timer's timeout to quit it. It then shows the dialog and calls loop.exec repeatedly until m_done. That holds only while event loops can run. After QCoreApplication::exit(), every QEventLoop::exec returns -1 at once until the outermost loop has returned. So the "while (!m_done)" loop spins without delivering the events that would finish the work, and the work never gets to end. The program's end also has no way to reach a wait that is going on and cancel its work.

I will route every run through one helper. It calls m_loop->exec(flags), and when that returns a negative value it falls back to QCoreApplication::processEvents with WaitForMoreEvents added, so the thread sleeps until something arrives instead of busy-looping. The other option is to keep exit() from being called until all waits are over, but exit() is the natural way for the signal handling in main to end every loop. So the wait itself has to keep running until its own work is finished. The quiet phase becomes a loop too, ending on m_done, m_cancelled or the timer stopping. That depends on m_quiet being single-shot, which I still need to check. A wait cancelled during the quiet period must not show its dialog, and after a cancel, input stays held back.

For the end of the program, I keep a list of running waits, innermost last, and add a static cancelAll. It calls userCancelled on each wait that has a cancel, working on a copy because cancelling may change the list. Waits without a cancel just run to completion. The header needs QEventLoop for the flags type, and main and GpgRunner have to call this and report an "ended" outcome. Tests should cover a wait that finishes normally after exit(), cancelAll invoking the cancel callbacks, and no dialog after an early cancel.